The web generate entry point needs to keep building and working against the program generator whichever way the generator's job check behaves. Some versions of the check only raise on a bad job. Others return a checked job, and the program writer expects that checked job rather than the raw entries. Today the web path calls the check, ignores its result and hands raw entries to the writer, so it breaks against the newer generator. It should work with either version.

Today skGenerate parses the job and rejects a missing time. It then calls CheckJob(job.Entries) and throws its result away. After the size estimate it builds a TProgramRequest inline from job.Entries, an empty second field, the header path from HeaderPathBytesOfUtf8(job.FileName) and job.Time, and passes that to WriteProgram. That only fits a CheckJob that returns void. Where CheckJob returns a checked job and the request's first field takes that type, the discarded value is the thing the writer needs, and building the request from raw entries probably no longer compiles.

I don't want to pin the module to one generator version. I'll add a small template helper. It gets CheckJob's return type through decltype in a defaulted template parameter and branches with if constexpr on std::is_void_v. With a void return it calls the check and builds the request from the entries. Otherwise it builds the request from the returned checked job. Request also has to be a defaulted template parameter. That way the branch not taken depends on a template parameter and is discarded rather than checked in full. The header path and time are taken by value and moved in. This needs <type_traits> and <utility>.

In skGenerate I'll build the request right after the time check, where CheckJob used to run, and pass it to WriteProgram. Check errors still come before the size estimate. The header path conversion now also runs before that estimate, so a failure there would show up earlier than it does now. The size estimate still reads job.Entries. A test should confirm that a bad job gives the check's message with return code 1, that a good job writes the same program as before, and that the file builds against both CheckJob shapes.